The section page tests spell out the same UI steps by hand in several places. One is tapping a value button and then picking an option in the button grid that pops up. Another is typing a refused value into the keypad, reading the popup's message, dismissing it and cancelling the keypad. The repetition makes the tests long and easy to get subtly wrong. The tests should read at the level of intent, without changing what they check.

At the moment chooseSection taps m_btnSectionNoValue and then calls chooseGridOption on shownButtonGrid() with section - 1. The grid test case does the same tap, fetches shownButtonGrid() and REQUIREs that it is non-null. The tips test, for each refused entry ("201" and "1000"), types into shownKeypad(), accepts, joins the popupTexts of currentPopup() and checks for the range message, taps the popup's "OK", and cancels the keypad. These sequences are generic and probably recur in other settings-page tests. So I want shared helpers in the test support code. openGrid taps a button and returns the grid it shows. chooseOption opens a grid and picks an index. refusedRangeMessage types a value, accepts it, captures the popup text, dismisses the popup, cancels the keypad and returns the message.

The helpers must keep the guarantees the inline code had. openGrid has to fail the test when no grid appears, as the REQUIRE did, so the caller never dereferences null. refusedRangeMessage has to leave the keypad closed and the popup dismissed, so the next loop iteration and the later takeProcessCalls().empty() check behave as before. It works on whatever keypad is currently shown, so the caller still taps m_btnSectionWidthValue first. The assertions stay the same: the exact message "Invalid value! Value must be between 0 and 200 Number of Tips.", no process calls, and cfgdtGetSectionTips(2) still equal to 200. The helpers themselves live in a shared file that still needs writing.